The header describing recordable Cache methods has stale details. It pulls in an include it no longer uses, and the Key comment reads as if a method needs two rows for f(source, destination, ...). The comment on kRecorded also does not say how the list of excluded methods is kept honest. Tidy the header so its comments match how the table works.

The header includes <string_view>, but nothing in the parts I'm touching uses it. Before I drop it I'll check that nothing else in the file relies on it; the build will confirm. The Key entry of ArgRole says "two rows of it" for f(source, destination, ...). That suggests a method with a source and a destination is listed twice. As I read the table, a single row names both key positions, so the comment should say one row names two.

The comment above kRecorded lists the public Cache methods left out: close, save, transaction and scan_iter. It doesn't say what happens when someone adds a new Cache method and forgets to put it in either place. The tests keep that exclusion list and fail on any Cache method that appears in neither, so the comment should point there rather than repeat an enforcement claim with no backing. I still need to confirm that test exists and really checks both sets. None of this changes behaviour, so the table and its order stay as they are.